The test server can say how many times a path was hit, but not whether slow requests actually ran at the same time. Tests need to confirm that fetches overlap instead of running one after another. The server's helpers also carry options that no test uses.

Right now TestServer::delayed answers after a timer fires, and serve() increments m_requests for each path so that requests(path) can report a count. A count says nothing about concurrency. A run that fetches pages strictly one by one gives the same totals as one that fetches them in parallel. What I want to know is how many delayed requests were open at once. So I am replacing the per-path tally with two ints, m_busy and m_peak. In the slow route handler I increment m_busy and raise m_peak to the new value when it is higher. In the singleShot callback I decrement m_busy before sending and closing. peakLoad() then returns the high-water mark.

The timer belongs to the socket, so if the socket dies first the callback never runs and m_busy stays high. That only inflates busy for requests that come later. I'm also renaming delayed to slow and putting delayMs before the body. page() drops the type parameter and always sends UTF-8 plain text. requests() goes away entirely, so every caller that uses it or delayed needs a look. A test should fire several slow fetches and assert that peakLoad() exceeds one but stays within the per-host limit.